The command-line update has three problems. When the system forbids ICMP echo, it prints a fixed English explanation and ignores the chosen language. An address such as 127.0.010.5 passes validation but is kept as typed, so the echo check, the job file and the log can show forms of it that an update program might read as a different host. The program runner also reports its messages without the user's texts. The command line should speak the user's language and use one canonical IPv4 form everywhere.

Today `deviceAnswers` passes `check.error` to `env.io.fail` when the echo result is NotPermitted. That string comes from the pinger, and after the companion change it is the built-in English text. The reason stored with the reply should stay English, but the CLI has a `catalogue` in hand. So I build the message with `echoNotPermittedText(QCoreApplication::applicationFilePath(), catalogue)`, which gives the same wording the windows use, in the user's language, including the setcap path. That needs the QCoreApplication include. In `parseUpdateArgs`, `dottedIpv4` accepts leading zeros and the raw value is stored as is. Since validation has already passed, I can safely dereference `normalIpv4(value)` and keep only the normal form. The echo check, the job file and the log then all get the same address. In `runUpdate`, the `QtProgramRunner` gets `useTexts(&h.catalogue)` so that its messages are localised too.

Tests should check three things. An address with a leading zero, like 127.0.010.5, must reach the job file's IP_Address_Dev as 127.0.10.5. The not-permitted message must be the catalogue text with the native path, not the pinger's raw error. The GUI test already expects both, and a CLI counterpart is probably worth adding.